The command-line tool's `status` subcommand queries the SEFAZ status service, but it cannot say which layout to use. Today it never picks a layout itself, so a user cannot check the 4.00 service (NFeStatusServico4) separately from the 3.10 service (NfeStatusServico2). Users need to choose either layout for the query. By default it should follow the emitter's NFE_VERSAODF setting. The output should say which layout was queried, and an error about a missing endpoint should name the layout too. Any version other than 3.10 or 4.00 should be rejected as a usage error.

Right now `Status` validates `--uf`, `--ambiente` and `--modelo`, loads the configuration, calls `motor.Configurar` and takes the `TOrvikNFe` component. It then loads the certificate, looks up the status URL and runs `TNFeStatusServico`. It never sets the layout. Whatever `VersaoDF` the component ends up with decides which service is called, and the user cannot control or see it. When the endpoint table has no URL, the error names only the UF and environment. That is misleading when the gap exists in one layout and not the other.

I'll add a `--versao` option that takes exactly "3.10" or "4.00". It gets checked alongside the other option checks, before any configuration is loaded, and anything else throws `EUso` with "Versão deve ser 3.10 ou 4.00: " followed by the value. Using the literal layout strings instead of the 0–3 enum numbers of NFE_VERSAODF matches how SEFAZ and users name the services. It also keeps the accepted set small. The option also has to go into the list of valued options passed to `Analisar` for `status`. Otherwise the parser would reject it before `Status` ever runs.

When the option is absent, the default comes from `config.VersaoDF`. A value of 3 means 4.00. Every other value maps to 3.10, because 2.00 through 3.10 are all served by the 3.10 status service, so collapsing them is correct here. With `--sem-banco` the configuration probably has no real VersaoDF, and the help text states that this case falls back to 3.10. I still need to confirm that the default the loader returns without a database is not 3. I'll compute a single `leiaute400` flag and call `SetVersaoDF(ve400 or ve310)` on `Configuracoes().Geral()`. It has to happen after `Configurar`, which probably sets the version from the database and would overwrite mine, and before the URL lookup. I would rather set it on the component than branch on the service class, because the component already resolves URLs by version.

The same flag drives two pieces of output. The missing-endpoint `EConfiguracao` message gets " no leiaute 4.00" or " no leiaute 3.10" appended. The header gets a "Leiaute:" line after the document-model line, so a user reading the response knows which service answered. The help entry needs the new option in the usage line and a description. The description should name both services and the NFE_VERSAODF mapping, since the default is not obvious.

Edge cases. A bare `--versao` with no value should already produce the generic "precisa de um valor" error from `Analisar`. Values like "4" or "4.0" must be rejected, not normalised. Rejecting them keeps the check strict, and that is what the test will exercise. Because the check runs before `CarregarConfiguracao`, a bad version fails fast even when there is no database.

For tests, the usage-error table should get a case where `status --versao 4` prints "Erro: Versão deve ser 3.10 ou 4.00: 4". The usage line for `nfe-util status` should follow it, which also proves the `EUso` path shows usage. It would also be good to pin the default mapping: VersaoDF 3 should give "Leiaute: 4.00", and another value should give "3.10". The endpoint-missing message should carry the layout suffix, if the test harness can reach that point without network calls.